When a link can't be opened because no web browser is set up, nothing happens. This affects the terms link in the print order window, the help page, the update page and the settings help. The user gets no feedback and no way to reach the page. In that case the program should show a message saying the page could not be opened and giving its full address. The address must be selectable and copyable whatever the desktop style allows. It must also sit on one line, never wrapped at a hyphen, so it can't be misread as two lines to type.

Today the consent caption's linkActivated handler, the help and update commands and the settings help button all pass their URL to UiDialogs().OpenUrl and stop there. OpenUrl reports whether it succeeded, but nobody looks at the result, so a failed open is silent. TQtUiDialogs::Message builds a QMessageBox with plain text, which is right because server text must never be read as markup. It leaves text interaction and line breaking to Qt and the active style. Selectability therefore depends on the style's own default. The label word-wraps and may break a long address such as a help path at one of its hyphens.

I want one place that decides what a failed open means, rather than each caller composing its own message. I'll add a small free function next to SetUiDialogs. It calls OpenUrl and, on failure, calls Message with a fixed Polish sentence, a blank line, an instruction line and then url.toString(). Every page-opening caller then goes through it. That covers the print order window's terms link, Wywietlpomoc1Click, Sprawdz and the settings page's SpeedButton3Click. The allow-list that rejects non-web links such as a file URL stays ahead of it in the print order window. A successful open must still show nothing.

In Message I'll set Qt::TextSelectableByMouse explicitly rather than trust the style hint, since that hint is exactly what varies between styles. For the wrapping, turning word wrap off would make long prose lines run across the screen. Instead I'll measure only the lines that contain no blank, since those are addresses or file names. I'll take the widest of them with the label's font after ensurePolished, then set the label's minimum width to that width. I'll add one average character width, because the selectable text layout takes room for the cursor and rounding out of the label width, and without it the line can still break. The minimum is capped at the screen's available width minus an allowance for the icon, margins and frame. If there is no screen I'll use the measured width. If the qt_msgbox_label child isn't found I'll do nothing. A message with no blank-free line gets a zero minimum and behaves as before.

Edge cases to keep in mind: an address wider than the screen still wraps, and that's acceptable. Messages that mix prose and an address only widen for the address line. The plain-text format must stay, so a server's markup still shows literally.

For tests, the print order test should first check that a working open produces no message. Then it makes the fake report failure and checks the exact message text with the terms address, and restores success before the PDF checks. The program tests should loop over the help, update and settings-help commands and check both the opened URL and the message. The dialog test, renamed to say selectable, keeps the plain-text check. It then switches to the "Windows" and "Fusion" styles in turn and shows the help-address message. It asserts TextSelectableByMouse is set and that the label's heightForWidth at its actual width equals its height at a width wide enough for any line, which shows no line was broken. It restores the original style afterwards so later tests aren't affected.

The fake dialogs need a way to report a failed open and must record messages. That probably means a switch alongside Opened and Messages, which I still need to check. The dialog source also needs the QFontMetricsF and QScreen includes.